The transport tests don't exercise the driver the way a program does. Today they open framework file objects directly on the device node. They build control requests by hand and then call the driver's dispatch helpers, such as the pend-read and send routines, themselves. So the tests skip the path a real client takes: opening a handle through the device's interface and issuing device I/O control calls, synchronous or overlapped. They also miss what that path does to statuses and output buffers. The shared test fixture and the tests built on it should drive the device from the user side. Closes, process exit and returned statuses should then be checked as a program would see them.

The shared fixture keeps a vector of WDFFILEOBJECT. It opens them with kxsim::fx::OpenHandle on the device node and closes them with kxsim::fx::CloseHandle. PendRead creates a request with NewIoControl and then calls PendBulkReadRequest on it directly. Because of that, the driver's queue and its control-code dispatch never see these reads, and nothing checks that the driver routes kPendReadCode correctly. The fix is to hold HANDLEs from host.Open(device, &file) and close them with kxsim::user::CloseHandle. PendRead should return a kxsim::user::AsyncControl that is issued overlapped with kPendReadCode. The device then gets the request through its normal queue. The fixture also has to include the user-mode header.

I'd rather not add another fx helper that routes through the queue, because it would still bypass the handle layer that programs go through. Close now expects STATUS_SUCCESS, while TearDown still ignores close results for handles that may already be gone. The call sites that depend on the fixture need updating as well. The lifecycle tests change their handle types. The handles-left-open test ends the process with kxsim::user::EndProcess instead of closing node handles, and it checks that OpenHandleCount is zero. The send tests issue kSendCode calls, synchronous or async, instead of calling SendBulkBufferAsync. The load benchmark pends its window through AsyncControl.

Going through the real path changes some expectations, and the tests should pin them down. A send that fails returns no output to the caller, so FirstWord is compared only when the send succeeds. A read on a queue that hasn't restarted since its device went missing at suspend completes with STATUS_WDF_BUSY, not just a generic failure. When the device is unplugged, a read pended on an open handle comes back STATUS_CANCELLED once the process ends. The send whose output is too small for 64 bits now needs its intent confirmed: its name says it goes synchronously rather than being refused unsent.